The source and test files are formatted unevenly. Some one-statement `if` bodies sit on the same line as the condition and others do not. Trivial one-line function bodies are sometimes spread over three lines. Long gtest failure messages wrap in awkward places, with `<<` continuations pushed far to the right. Every file should follow one consistent style that the project's formatter produces by itself. That way a reformat pass gives no noise and reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

In this route test file, `Points()` pushes a floor-level point for every non-"shoot" step with the `if` and its body on one line. `Horizontal` and `Cross2` each take three lines for a single return. The length loop in `IsLongAndPassesOverTheWeaponItem` has another one-line `if`. The drum check in `WalksInStraightLinesClearOfWallsAndDrums` splits its streamed message mid-expression and aligns the continuation under the first `<<`. Other files show the same patterns: the stage tests, the level geometry builder, the camera and the matrix tests. So this is a project-wide style gap, not something local to this file.

I'd rather make the formatter's settings express the style and re-run it over the whole tree than hand-edit this file. Hand edits would drift again the next time someone formats. The style I want has these rules. Single-statement `if` bodies always go on their own line. Short function bodies collapse onto the signature line. A long streamed message breaks before the first `<<` and keeps the whole message together on an indented line. Long arguments and operator chains break after the opening parenthesis or `=`, not in the middle. Chained ternaries get one alternative per line, aligned. Because of that, other files change at the same time, and I keep the edits strictly to whitespace and line breaks.

There is no behaviour to change. The constants, the 5.0f drum clearance, the `Vector3(38, kFloor, 79)` item position and the message text must all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged. A second formatter run should leave every file untouched, which shows the output is stable. I'll also look at the brace-initialised `kAreas` table in the level builder, since table layout is the kind of thing a formatter can make worse to read.